Test fixtures across the suite still write numeric column values such as headcounts, quantities, prices and deposits as bare literals inside SQL text, for example a literal 2 for 人数 or 1 for 消费数量. The money and quantity columns are meant to be written through the project's Money type. Literals in SQL bypass that path, so the fixtures may store values in a different form than the application stores them, on SQLite or PostgreSQL. This is most likely where numeric storage is exact or typed. Every such fixture value should go in as a bound Money parameter, so test data matches what the application writes.

The table-board test helpers insert rows with inline numbers. addTable puts 2 straight into 人数. addLine puts 1 into 消费数量, though it already binds the amount :a through Money::parse. The reservation-view test writes 6 into 预定信息.人数 as a literal. These values reach the database as whatever integer type the engine infers from the SQL text, not in the form the application's Money path produces. If columns like 人数 and 消费数量 are stored and read back as Money, a raw integer literal probably lands as a different storage value. Comparisons or reads in the code under test could then behave differently than they do with real data.

The fix is to bind each of these as a named parameter built with Money::fromInt, alongside the parameters the statements already use. I could add a special database-side conversion for literals, but binding is the mechanism every other value in these helpers already uses, and it keeps a single source of truth for representation. The same pattern is needed in the other fixtures: the bulk-fill benchmarks, the bad-input test, the login fixups test and the history generator. Some of those currently go through execRaw with no bindings and have to move to exec with a parameter map. Zero values bind as a default-constructed Money. Repeated values can reuse one named parameter, such as :a in addLine, which is bound once for both 单价 and 金额. Explicit nulls stay as SQL null, since those tests are checking null mending.

Nothing about the assertions should need to change. The board still shows today's tables, and the reservation for tomorrow still appears only after the date edit moves. The tests passing on both engines with bound values is what confirms the fixtures now match application-written data.